Posting an edit that changes a single field is treated as a change to the whole record. Every cell of that row in a grid repaints, and every data-aware control on the record reloads. A marking click in a grid is the common case: it flips one check field, yet the whole row repaints and an edit bound to another field has its text set again. When an edit posts exactly one field change, its data source and table model should say which field changed. When several fields change, or none do, the whole record should still count as changed.

When a record is posted, the data source probably emits deRecordChange without a field. TDataSetTableModel then reports dataChanged across the whole row. The grid's proxy only forwards row numbers, through forwardDataChanged(firstRow, lastRow), and repaints a single changed row cell by cell. A marking click on the RCHECK column therefore repaints the full row, and no consumer can tell that only one field moved. The fix belongs at the source: the post has to work out which fields actually differ from the values before editing, and pass that field when there is exactly one.

I am keeping two rules. Several changed fields give nullptr, not the first changed field, so that no listener skips an update it needed. A post with no changes also gives nullptr, because listeners have always treated a fieldless record change as "reload everything". The model then narrows its dataChanged to the column returned by ColumnOf for that field. A field the model does not show has no column. For that case the model should signal the whole row rather than nothing, because a grid's drawing event may colour the row by that field. The FLAG field, made invisible, covers exactly that case.

Once the model sends one-cell ranges, the grid proxy has to forward the real top-left and bottom-right indexes instead of rows alone. If the drawing event has read the changed field while painting other cells, the proxy still has to widen the change to the whole row. It will probably need to record which fields each row's drawing reads, and clear that record on reset. That work, and the quieter navigator and edit behaviour, sits in other files.

The model test should pin down four things. A single RCHECK post reports that field and one cell at (row 0, markColumn). RCHECK and NAME posted together report nullptr and a range from column 0 to columnCount() - 1. An empty post reports nullptr. A hidden field is named in the event but still repaints the full row.